ISDOC export and import cannot be run from the admin command line today, so a batch cannot be scripted. I want commands that write one invoice's ISDOC to a named file, write every invoice in a period (`--od`/`--do`, ISO or Czech dates) into a directory, and import a supplier's ISDOC as a goods receipt (`--dodavatel`). Exit codes must be 0 on success, 1 when an invoice is refused (with the reason on stderr and no files left behind), and 2 for a wrong command line. An empty period is not an error and says so.

The export routine, `exportuj`, already builds each document with `IsdocFaktury` and writes it to the path that its `cil` callback gives. If one write fails, it removes the files it has already written. Each file is written through `writeFileWhole` from codec.h. For a period export of possibly a thousand invoices, that helper is probably heavier than needed; I believe it syncs every file to disk, but I still need to check. I would rather keep a plain local write. It writes the bytes to `soubor + ".part"`, checks that the full length went out and that the flush succeeded, then removes any existing target and renames the temp file onto the name. A failed write therefore never leaves a half document under the real name. If the rename fails, the error reads "soubor nelze přejmenovat" and the `.part` file is deleted. I give up the per-file flush to the platter on purpose, for speed. Once that helper is in place, isdoc.cpp no longer needs codec.h.

The command itself goes in a new `admin::runIsdocCommand(args, out, err)`. It takes the root path first, then the `faktura isdoc` or `dodavka isdoc-import` form. It writes to injected text streams, so a test can capture the output. It opens the database from the root path, which means a test has to close its own connection beforehand. It probably also has to be wired into the main admin dispatcher, which I still need to look at.

Several edge cases matter. An invoice number that does not parse, such as "x", must return 2 and not 1. A bare `isdoc-import` with no file must also return 2. Period dates must accept both 2024-05-01 and 2.5.2024. If any invoice in the period is refused, the whole export fails, for example with "Faktura 402: položka 1 nemá sazbu DPH.". The command returns 1 and the target directory stays empty, which the rollback already ensures. An empty period prints "V období nejsou žádné faktury." and returns 0.

The test pins all of this down. It exports one invoice and checks that the file passes `ChybaSchematuIsdoc`. It runs the mixed period and checks the exit code 1, the message and the empty directory. It runs the empty June period and checks the exact output, then imports the file with the customer as supplier and checks that the output starts with "Příjem zboží ". Finally it checks both exit codes of 2.